When a report fails on a table named in a profile, it should say why the table could not be used. Looking for that reason must never open a table outside the base, even when a name climbs out with ".." or is absolute.

The test NamesReadFromTablesStayBelowTheBase writes a MAIN.DBF profile with three names: "UP" stays inside, "../../OU" climbs out, and "/tmp/X.D" is absolute. It then puts an inotify watch with IN_OPEN on the outside host/ES directory, so any open there shows up. The comment above the watch still says the guard is against read-ahead. The behaviour I am adding is a probe for the reason a report fails. That probe is a new code path that touches tables by name, so it could reach outside the base in a way read-ahead never did.

I want the same watch to cover the diagnostic path. So the comment should say what the test now guards against: not even a lookup for the reason of a failure opens an outside table. The climbing and absolute names must both go through the same below-the-base check before any probe, and neither should produce an IN_OPEN event. The test needs to make the report actually fail, so the diagnostic path runs. It should then assert that reading the watch gives no events. The exact assertions further down still need checking to confirm they drain the watch after the failure.